The key-matching and key-sorting routines, and the row lining-up they rely on, only accept whole sheet widgets, even though they only read cells. The command-line comparison therefore has to build two window sheets just to hold the files' cells, and the key-align command builds throwaway sheets to drop filler rows. These routines should work on plain sheet data so callers with bare cells can use them directly.

Right now lineUpRowsByKey, keySortOrders, lineUpRows and looksLikeHeading take Sheet objects. The command-line path creates Sheet sheet0 and sheet1 and fills them through putIntoSheet, which toggles redraw and visibility for a sheet no one sees. mnuKeyAlign_Click builds two temporary Sheets only so the copies without filler rows can be passed in. I am moving these functions to take const SheetData references. Then the command line can hold a std::array of SheetData moved straight out of each load, and the key-align command can keep its filler-free copies as SheetData. A Sheet-taking overload next to the data one would avoid touching callers, but it would leave the widget dependency in place, so I am updating the callers instead.

Each caller that has a Sheet now passes the sheet's data(). That covers this benchmark's matching and sort-alone timings, the menu handlers and the tests. Reordering still goes through the Sheet after the orders are computed. The tests should show that the results are unchanged: the added-row counts, the sorted orders, and line ends and filler marks travelling with sorted rows.